After a save, the render memo's new entry always takes each tab's paragraphs from those handed to add(), even when they match what the memo already held. Where a tab's paragraphs are equal to the kept ones, the kept ones should carry over.

Today keep() builds the new memo entry from the saved texts and from the paragraphs given to add(), moving both out and leaving them empty. A tab whose paragraphs are unchanged still has its kept paragraphs dropped and replaced by equal new ones. That is wasted churn, and it probably loses whatever the kept copy carried beyond plain equality. kept_by_shape_ pairs added tabs with kept ones through shape_of, and reused_ records which kept tab each added tab came from. So keep() can compare the tab's paragraphs with that kept tab's and keep the old ones when they are equal. It falls back to the given ones otherwise.

I also want the shape key to be plainly the paragraph count and length, so the multimap's comment should say that. shape_of and its callers in the source still need a look. Edge cases are a tab with no kept match, and a match whose text is equal but whose paragraphs differ. A test should check that an unchanged tab keeps its old paragraphs after keep(), and that a changed tab takes the new ones and leaves the given vector empty.